Creating a table follows whatever already stands under the new table, memo or index name. If a symbolic link is there, CREATE TABLE truncates and writes the file it points to, even one outside the folder. A FIFO under the name is opened as if it were a file. Pack and column changes have the same issue with a link left under their work-file names.

Wanted: creation refuses a link or a non-regular file with a clear "Cannot create file" error. The file the link points to is untouched, and a failed creation leaves nothing behind. A regular file is still replaced as before. Leftover work files are made afresh. A table reached through links keeps its links after a rewrite, and the files they point to get the new data.

Right now `TDBFFileStream::Create` makes one `open` call with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink under the name and truncates whatever it points to. It also opens a FIFO or device as if it were a plain file. The truncation happens before `Lock` is even tried, so a table another process holds is emptied and only then reported as in use. CREATE TABLE, and the work files of pack and of a column change, all create their files this way, so all of them inherit the problem.

Adding O_NOFOLLOW alone is not enough. A link would fail with ELOOP, whose strerror text tells the user nothing useful. A FIFO would still be opened. The truncate would still run before the lock. Instead I look at the name with `lstat` first. The creation paths also need different answers, so I am adding a mode parameter, `TCreateMode`.

For a work file, `TCreateMode::Fresh` simply unlinks whatever is there, tolerating ENOENT. A leftover under a work-file name is never data worth keeping. Otherwise, a link is refused with "It is a symbolic link". Anything else goes through `rtl::OpenRegularFile` with O_NOFOLLOW, so a FIFO or device produces its "Not a regular file (…)" reason. A regular file is reused and emptied with `ftruncate` only after `Lock` succeeds, so a file another opener holds stays as it is. That keeps the old replace-on-create behaviour for ordinary files.

When nothing is under the name, or after the unlink, I create with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY. If something appears between the look-up and the open, the create then fails instead of using it. I also retry the open on EINTR.

This is not finished with the stream. `CreateTable` creates the table, memo and index files in turn, so a refusal on T.DBT or T.MDX can come after T.DBF already exists. The creation has to remove what it made on failure, and that still needs a look. Pack and `AddColumn` must pass Fresh for their work files (T.TMP.DBF, T.TMP). Then there is a table whose files are themselves links. A rewrite must leave the links in place and put the new content into the files they point to, not rename the work file over the link. That replace path is probably elsewhere and needs checking too.

The tests should cover four things:

- **CREATE TABLE over a link or FIFO.** A link under each of the table, memo and index names, plus a FIFO under the table name, gives the exact "Cannot create file \"…\"" message. The creation runs under `RunBounded` in case opening the FIFO blocks. The file outside stays "not a table", and the folder then holds only the planted entry.
- **Regular file still replaced.** A 3000-byte regular T.DBT comes out as a fresh 1024-byte memo, and the table reads back.
- **Work-file links.** For pack, memo pack and an added column, the link under the work name is gone afterwards, the file it pointed to is unchanged, and the table reads back with the expected records.
- **Table reached through links.** T.DBF, T.DBT and T.MDX are still links after the rewrite. Reading the "kept" folder they point into gives the same result as reading the table through the links.